Switching models in the TUI leaves state scattered. The status bar keeps its own copy of the model name, the TUI model keeps another, and the command context keeps a provider pointer and name getters/setters. A switch has to update each of these by hand, and any one that is missed goes stale. The model in use should have one owner, so the status bar always shows the current model.

Right now statusBar stores a std::string modelName_ that it gets at construction, and SetModel must be called to change it. switchModelInternal in the TUI model does the full sequence. It sets modelName_, calls createProvider_, pushes the new provider into the agent and into cmdCtx_.Provider, fires onModelSwitch_, and then calls statusBar_.SetModel. Every one of these copies is a chance for the name and the client to drift apart. A command that switches through cmdCtx_ rather than the picker also has to remember to reach the status bar.

I'm moving all of this onto the shared bootstrap::ActiveModel, which holds the name, the client and the switching logic. The status bar will hold a shared_ptr<const ActiveModel> and read Name() each time it draws, so a switch shows up at once without a setter. SetModel goes away, and model() now returns a std::string by value, since there is no member left to return a reference to. If the pointer is null, model() returns an empty string. Deps, Run, cmdCtx_ and the accessors all change to pass the owner through. A test should check that after a switch through the owner, status().model() and modelName() both report the new name with no extra call.